The real-class round-trip and relocation test reads only the javac-compiled test classes and a few system jars. None of them needs invokedynamic, so version-dependent decoding of opcode 186 goes untested. The test should also read a JDK module that is full of invokedynamic call sites, and run every method through the same checks: byte-exact decode and encode, the code check, stack depth, and relocation after many insertions.

The decoder now takes each opcode's row from the code's major_version through JCROpcodeRow. From version 51 on, 186 is invokedynamic with four operand bytes. JCRParseCode fills major_version from the class, and records built by hand get 0. The relocation check in this test builds its own records with makeCode from raw bytes: the untouched copy that gives the "before" list, and the re-read of the encoded output. Those records never pass through JCRParseCode, so they probably get version 0. In a modern class that mis-sizes every invokedynamic, so the before and after lists would not line up with the original decode, or decoding would fail outright. I will copy code->major_version into both the pristine and reread records. I prefer that to defaulting makeCode to some recent version, because the method's own class version is the right one and old class files stay decoded with the old rows.

For coverage I am adding java.net.http.jmod under ZV_JDK_HOME to the loaded sources. It is modern code with lambdas and string concatenation, so it is dense in invokedynamic. I still need to check that loadClasses handles a jmod container, and that the ZV_JDK_HOME define exists in the build. The header comment should also mention the new source. The test pins down that these methods round-trip exactly and that every branch, handler and line still refers to the same original instruction after insertions.